At 16 × 16, the size used for the window icon, the splash ball comes out as a pale ring floating in the middle of a mostly empty square, not a blue ball. In the title bar it should read as a blue disc that fills its square.

Today SplashBallFrame insets the ball by a fixed 4 pixels on every side. At 16 pixels that leaves only an 8-pixel disc. The meridian and latitude lines are drawn with fixed pens of 2.0 and 1.2. At that size they cover most of the disc in white, so the icon looks like a pale ring. I could draw a separate icon, but scaling the existing drawing keeps one picture. The inset and line width become proportional to size / kBallSize, with floors of 0.5 and 1.0 so nothing vanishes. Below 40 pixels I also give the ball a dark outline, skip the back meridians, and keep only the equator latitude, made a little more opaque so it still reads. The larger splash frames should probably look the same as now, but I still need to check that the scaled pens match the old 2.0 and 1.2 at kBallSize.

The test renders frame 1 at 16 pixels. It checks that at least half the pixels have alpha above 200, and that among those opaque pixels the average blue exceeds the average red by more than 60. Together these pin down a filled, clearly blue disc rather than a thin white ring.